When a hint's display time runs out, or a click or key press dismisses it, the same hint reappears as soon as the pointer enters that widget again, even if it never really left. A dismissed or expired hint should come back only after the pointer has left the widget and returned. Otherwise, hints nag the user.

Today the hide timer is wired straight to `m_window->hide()`, and `CancelHint` only stops the timers and hides the window. Nothing remembers that this widget's hint is finished. The next Enter on the same widget reaches `pointerOver`. Its early return only covers a running pause timer or a visible window, so it starts the pause all over again. I'll keep a `QPointer<QWidget>` to the widget whose hint ended. The hide-timer handler sets it to `m_target` after hiding the window, and so does `CancelHint`. `pointerOver` returns early for that widget. A Leave event on that widget clears it. A guarded pointer avoids a dangling pointer if the widget is destroyed.

The test fires the pause and hide timers by hand through `Fire`, which only emits `timeout`. A single-shot timer fired that way would still report itself active, so a check like `isActive()` would see stale state. `Fire` should first stop a single-shot timer, as Qt does when the timer really expires. The test then checks four things after the hint times out. The window is hidden. A fresh Enter leaves the pause timer idle. Leave followed by Enter starts it again. The interval is the 500 ms pause.